While a station session is recording, the history file it writes to can disappear from disk: someone deletes it, or moves the whole month folder elsewhere. Recording should carry on without raising a port-open failure. The next record should go into a fresh history file under the usual month folder, named for the current time, with a proper header whose start time is that moment, followed by the data. The status bar should announce the new file as "当前文件：" plus its native path. Files that were moved away must stay untouched. Without this, records are lost quietly.

Today a session opens a history file on the first poll and appends a 4-byte float on each second tick after a 1176-byte header. I need to check how the writer holds that file. It probably keeps a handle open, or keeps a path and appends to it. If it keeps a handle, a deletion or a folder rename on some platforms leaves it writing into an orphaned or relocated inode. If it keeps a path, the append might fail, or it might recreate a headerless file. Either way nothing notices, and the test will show which case holds.

The fix I want is for each write to check that the current file still exists at its expected path. When it is gone, the writer starts a new file exactly as it does at session start. That means creating the month directory again, naming the file from the station clock, writing the header with startTime set to now, then appending the record and emitting historyFileStarted with the "当前文件：" text. Reusing the normal start path keeps the naming and the header identical, so I avoid patching in a separate recovery routine. I must not treat this as a port failure, so portOpenFailed stays silent.

The test should pin down two cases. The first is a plain file deletion. The second is a rename of the month folder. In both, historyFileStarted fires once per recovery with the native-separator path, and the new file is exactly 1176 + 4 bytes with the float payload right after the header. The header start time should match the clock after it is advanced. The moved copy should keep its original 1176 + 4 bytes, which proves that nothing was written into it after the move.